The allocation-counting test only covers stepping the figures and reporting. Drawing now has a batched back end that fills a buffer with every sprite of a frame, and that runs on every frame. It must not allocate: not on the first frame and not when a batch is reused for later frames. Nothing checks this today. A check is also wanted that each frame is filled completely, with the right grouping by texture.

This file counts every form of the global operator new in `allocations`, and its header comment says only the stepping path is covered. The new drawing path works differently. `walkScene` from render/scene_walk.h walks the hundred figures and writes their quads into a `SpriteBatch`. The batch takes its capacity up front, and `begin(sources)` starts each frame. If anything in the batch grows lazily, it would allocate on every redraw, and that is the regression I want to catch. I can test at this level without a GL context by giving plain `SpriteSource` values that all share texture 1, except the torso, which gets texture 2. The batch is sized to exactly 100 * kSpriteCount quads, so any growth beyond what was reserved shows up as an allocation.

I fill three frames in a row and change a torso angle each time, so that `begin` really reuses the same storage for different content. The allocation delta must be zero. To make sure the frame was actually written, and that `begin` clears the last frame instead of appending to it, I also check `quadCount()` is 100 * kSpriteCount. I check that `runs()` has 1 + 100 * 2 entries: the torso's own texture splits each figure's run around it, and the neighbouring runs merge across figures. The file's top comment needs updating to mention the drawing.